Listing a large directory through the mount can go wrong when a handle stops part-way, the directory changes, and the handle then continues. The daemon may no longer know the offset the handle resumes from: it logs "unknown offset", and names can be listed twice or not at all. Every offset handed out by the first listing from the start should still be known while that listing is under way, however large the directory is.

DirectoryPositions keeps handed-out offsets in two generations. When the newer one reaches `generation_size` offsets, it becomes the older one and the old older one is dropped. `generation_size` starts at 1024 and is only raised by `listed_whole`, which `fill_reply` calls once a listing from the start reaches the end of the directory. So during the first listing of a directory of several thousand entries the size is still 1024. Generations rotate while that listing runs, and its early offsets are gone before it finishes. Raising the size at the end does not bring them back. After a change, the kernel probably refills its cache through another handle, and the first handle then asks the daemon to go on at one of those lost offsets.

My fix is to report progress while the listing is still running, not only at its end. When a reply fills up, `fill_reply` tells the positions how far the listing from the start has got. The size then stays at least twice the entries listed so far, so no rotation can drop the current listing's offsets. That makes `listed_whole` the wrong name, so I rename it to `listed_from_start` and describe it as a listing that has gone through this many entries, to its end or not yet. I also need to update the call at end of directory and the bounded-growth test. Because the size only ever grows through `std::max`, reporting the same count many times does no harm.

I want two tests. A unit test hands out 5000 positions, reports every 100, and checks that every offset can still be found. A mount test lists 5000 files whole, reads 2000 through one handle, writes a file, reads partly through a third handle, and then finishes the second. It checks that each of the 5000 original names appears exactly once and that stderr contains no "unknown offset".